The accuracy note under the results of a passed calculation is put together in the main window only. Now a calculation report is being added, and it needs to show the same note. The note joins how sure the result is with, for air and water on the built-in properties, how far they deviate from the reference properties. Both places should say exactly the same thing.

This file already has referenceDeviationText, which turns a ReferenceDeviation into a Slovak sentence, and it includes the steady-state and reference headers. The text that goes under the results is resultWarnings followed by that deviation sentence. The deviation sentence is only added when the fluid is not UserDefined and the property model is not Reference. Today that composition probably lives in the window code. A new report export needs the same line, so I am moving the composition into one core function, accuracyLine(state, inputs), declared next to referenceDeviationText. Both the window and the report can then call it and cannot drift apart.

The function joins the parts with a single space and never adds a leading blank. It returns empty when there are no warnings and the deviation does not apply. resultWarnings comes from core/alternatives.h, so that include is needed. The window's own composition still needs a look so it can switch to the new function. Tests should pin these cases: warnings only, deviation only, both joined by one blank, and empty for a user-defined fluid or reference properties with no warnings.